Every request made with an A1 certificate, whether given as a file path or picked from the repository, hands the raw PFX bytes and its password to libcurl, which decrypts the PKCS#12 again for each connection. Opening a PKCS#12 costs more than the rest of a request, so batches of calls are slowed for no reason. The certificate should be opened once per file and reused, with its chain, on later connections. A bad file or wrong password must still fail exactly as it does today, with libcurl's own explanation.

Today `TzelKorbel::Requisitar` handles `Origem::Arquivo` and `Origem::Repositorio` in two near-identical cases. Each loads the PFX with `TzelGovUtils::LoadFromFile`, from `l.rotulo` or `l.entrada->ArquivoPfx`, and sets `r.CertificadoPkcs12` and `r.SenhaCertificado`. Nothing is kept between calls, so the PKCS#12 is decrypted again for every request. The token path already does something different. It builds a `TzelClienteTlsToken` and installs it through `r.ClienteTls`, and the HTTP layer applies it to the SSL context through `InstalarClienteTls`. That mechanism is the natural place for an A1 too.

My plan is a small `TzelClienteTls` implementation inside the anonymous namespace. It parses the PKCS#12 once with `d2i_PKCS12` and `PKCS12_parse`, keeps the certificate, key and chain in the existing `X509Ptr`/`EvpPkeyPtr` owners, and implements `Instalar` for each new `ssl_ctx_st`. Installing uses `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, then `SSL_CTX_add1_chain_cert` for each chain element, and finishes with `SSL_CTX_check_private_key`. These calls take their own references, so one parsed object can serve any number of contexts. I could also cache the loaded bytes and keep handing them to libcurl, but that saves only the file read, not the decryption, which is the real cost.

`TzelKorbel` holds the result in `FClienteA1` as a `shared_ptr<const TzelClienteTls>`, keyed by `FOrigemClienteA1`. The key is the `ChaveDeOrigem(s, l)` string already used for the signer's origin. That key probably covers the file and whatever else identifies the certificate, but I still need to check whether it changes when only the password changes. If it does not, a new password would reuse the old object. When the key differs or nothing is cached, I reopen. Each request also copies the pointer into a local `clienteA1`. The raw pointer in `r.ClienteTls` then stays valid for the whole request, even if a later reopen replaces the member.

Edge cases are mostly in parsing. If `d2i_PKCS12` fails, or `PKCS12_parse` reports failure or gives back no certificate or no key, I clear the OpenSSL error queue with `ERR_clear_error` so stale errors do not confuse later handshakes, and I return null. Anything partially returned is still adopted by the smart pointers, so it gets freed. The chain stack itself is released with `sk_X509_free` after its elements are moved into `FCadeia`. On null, the cache key is reset to empty, so the next request tries again. The request then takes the old route: it loads the bytes and sets `CertificadoPkcs12` and the password. libcurl then tries to read it and reports the real reason, and callers keep the error text they get today.

Something else has to change in the HTTP layer. With the client certificate installed in the context, a server that refuses it under TLS 1.3 is only seen on the first write or read of a fresh connection, after the handshake looked complete. The current `HandshakeIncompleto` check, connect time set and appconnect time zero, misses that case. So the HTTP layer gets a `HandshakeRecusado` that also counts a send, receive or empty-reply error as a TLS refusal when the connection is new and no status was received. It also stops reporting such a failure as "not reached", and the `EzelFalhaHttp` comment is reworded to match. The header gains the two members.

Tests should check that two requests with the same file reuse one parsed object and still complete mutual TLS, chain included. Changing the file or origin must reopen it. A wrong password or a corrupt PFX must fall back and give libcurl's message rather than a silent handshake without a certificate. A server that rejects the client certificate under TLS 1.3 must come back as a TLS failure and not as "not reached".